Every image, colour and "properties" key of the theme manifest is written down twice. It appears once in the theme's binding tables (ImageBindings, ColorBindings, NimboBindings, PropertyBindings) and again in each settings page's binding rows. A test checks that the two agree, but the duplication is still there, and every new control needs the key copied by hand. The goal is to write each such key only once, in the theme's tables. Page rows for those controls should name just the control and its kind, and filling and committing should keep working the same way.

Today a PageBinding row carries its section and key. For image fields, colour fields and "properties" choice lists, those are the same strings the theme's binding tables already hold by control id. The store operations find keys by control id, while the pages' fill and commit read the row's own key. One job of the binding-tables test is to catch the two copies drifting apart. The cause is structural: the key lives in two places.

I want those rows to leave section and key as nullptr. The page machinery should resolve them from the theme's tables by control id, the same way the store does. Fill and commit can copy the row and fill in the section and key before doing anything else. The lookup should be keyed by kind: ImageField searches images, ColorField searches colors and then nimbotheme, and ChoiceList searches properties. A row that already names a key, such as a "nimbotheme" checkbox or number list, is left alone, and so is one whose control isn't found. Otherwise a nimbotheme choice list would wrongly get a properties key. I'm not putting the key lookup into each page's code, because each page would then carry the same lookup again. KeyOf and the spec's keyFor keep working on the resolved key.

In this header, the PageBinding comment on section and the example rows need to say that these kinds name no key. The pages (the new-tab page, the theme info page and the others) drop their keys. The test changes from "same key" to "no key of its own, and the control is in the theme table of its kind". For images that means exactly {"images"}. The test should also check that every theme row has its control on some page, and that no other row names a key a theme table holds.